Every lookup in a profile (INI-style) file rescans the whole text, so reading or writing many keys slows down in proportion to the file's length for each one. A lookup should cost the same however long the file is. Results must not change, and this includes keys just written by set().

Today locate() walks every line from the top on each call. It compares the cached folded names in lineNames_ against the folded section and key, and stops at the next header after the first matching section. The kind and name caches already spare the re-parsing, but the scan is still linear per lookup, so loading a profile key by key is quadratic. I will keep, beside lineKinds_ and lineNames_, a hash map from folded section name to its header line, its last non-blank line, and a map from folded key name to the line of its first entry. index() builds it in a second pass after the one that builds the caches. locate() then becomes two finds.

The present semantics have to carry over exactly. Only the first section of a name counts, and it runs to the next header. Only the first key of a name counts. A section with no entries has lastEntryLine at its header, and blank lines never extend it. I use try_emplace so later duplicates never overwrite the first. The harder part is insertLine() and set(): they keep the index whole without a rebuild, so they must now also shift the stored line numbers at or after the insertion point, record new keys, and move lastEntryLine. I still need to check that code carefully. A test should set keys, including ones just added, then set them again with different case and confirm each changes in place, with no duplicate lines.